Changing the look of a page control or a flip counter/countdown after it is on screen does nothing visible until something else makes the window redraw. Setting the dots' colour, the current dot's colour, or whether the control hides for a single page has this problem. So does setting the text or tile colour of a counter or countdown. Each of these setters should count as a display change on its own, so the desktop window repaints right away. Today the new state stays stale on screen.

The desktop window draws again only when the display change count moves. Most setters on these views probably already mark the view dirty. PageControl's setCurrentPage clearly has a body elsewhere. But setPageIndicatorTintColor, setCurrentPageIndicatorTintColor and setHidesForSinglePage are inline one-liners that only store the field. So are setTextColor and setTileColor on both FlipCounter and FlipCountdown. Nothing bumps the count, so a colour change waits for an unrelated redraw.

The fix that fits is to have each of these setters call setNeedsDisplay after storing the value, as other views presumably do. I keep them inline in the headers. I could have tried a wider mechanism, such as a base-class property helper that invalidates automatically, but that would touch many views for seven setters. I also don't call setNeedsDisplay conditionally on the value actually changing. The other setters should get a look to see whether they compare first. For now an unconditional mark is simplest, and an extra redraw is harmless. Hiding for a single page also changes what dotRects returns, so that one matters for layout as well as colour.

The test should drive every one of these setters through a table of name and callable. It reads displayChangeCount before each call and expects the count to be strictly greater after, reporting the setter's name on failure. The hides-for-single-page case toggles the current value, so it is a real change whatever the default is. The colour cases set red on fresh views. The table needs std::function and std::make_shared, so the test file picks up the functional and memory includes and the FlipCounter header.